Today, in a bulk import, the reading thread always builds each prepared row's full image, even when it is the slower side and the inserting thread sits idle. The image work should fall to whichever side has time to spare, so that imports keep both threads busy.

Right now the JSON-lines and CSV row sources call preparer_->prepareMatched with only the values, the column positions and row.prepared. That always builds the image on the reading side. The read-ahead side now decides per batch whether it is ahead of the taker, when full_ holds at least kAheadBatches. It records that choice in ImportRow::withImage, and RowPreparer::prepareMatched gains a withImage parameter. So the sources just need to pass row.withImage through. When it is false, the image is left for the insert, which builds it through buildPreparedImage.

I keep the sources simple. They don't judge load themselves; they forward whatever the taker asked. The fallback is unchanged: if preparing fails, row.values keeps the raw values and the insert reports its own message. The default of true keeps other callers building images as before. The transaction test that alternates withImage and compares the files byte for byte covers correctness. The sources only forward the flag, so the formatting of the call is the rest of the work here.